The agent library is dropping its own base::Context cancellation handle in favour of the standard library's stop tokens. agent::Poller::Poll and agent::Run now take a std::stop_token, so this test driver no longer builds. The driver needs to work with the new interface while behaving exactly as before. It must stop the loop when standard input ends. With --hold-before-reporting it must still print "retenido antes de reportar", block until stopped, and then fail that poll as cancelled, because the tests that kill the process depend on that.

Today the driver builds a cancellable context with base::Context::background().withCancel(). A detached thread calls the cancel function when standard input ends, and main calls it again after agent::Run returns. HoldBeforeReporting wraps the real poller. It passes through polls that carry no results. For the first poll that does carry results, it prints the marker, blocks in ctx.wait() and returns an error wrapping ctx.err(). All of this is typed on base::Context. The Poller interface now takes a std::stop_token and Run takes a token too, so the driver has to move with them.

The stop_source replaces the context pair directly. The stdin thread captures a copy of the source and calls request_stop(). Copies share state, so that reaches the same token Run received. After Run returns, main calls request_stop() as before. The hold is the real question, since a stop_token has nothing like wait(). Spinning or sleeping in a loop would do, but it reacts late and burns CPU. A local mutex plus a condition_variable_any waiting with the token and a predicate that is always false blocks with no polling and wakes the moment stop is requested. If stop was already requested before the wait, it returns immediately.

With no context there is no err() to wrap, so I return base::ErrCanceled under the same "retenido" prefix. I should check that whatever reads this error still treats it as a cancellation. A test should confirm that the marker appears before any results reach the server. It should also confirm that closing stdin ends the held poll and lets the process exit, and that killing the process while it is held leaves the journal holding the unreported entries.